Two receipt-sync tests repeat the same block word for word: start `vlr receipts sync` on a background thread with the first status reply held back, wait for that request, delete one receipt from the mailbox, then join. The copies can drift apart. Worse, if the wait or the deletion fails, the test returns before the sync thread is joined, and the whole test binary aborts instead of reporting one failed test. I want this scenario written once in the fixture, so that a failure shows up as an ordinary test failure and the two tests keep only their own expectations.

Today both `AReceiptDeletedWhileTheSyncRunsFailsAlone` and `ASignedCopyAskedForAheadOfAReceiptDeletedMeanwhileIsDropped` do the same steps. They reset the simulator and inject a zero delay for the login and a 1500 ms delay for the first status. They launch `vlr receipts sync` on a `std::thread` that writes into local `out` and `err`. Then they `ASSERT_TRUE(WaitForRequest("RequestStatus"))`, open the profile store, look up the receipt's item id, delete it, and join. The only thing that differs between the two is which receipt gets deleted.

The copying is one problem; the early returns are the real hazard. Each `ASSERT_*` between creating the thread and `sync.join()` returns from the test body while the `std::thread` is still joinable. Its destructor then calls `std::terminate`, so a slow simulator or a store that won't open kills the whole run instead of failing one test. The lambda also captures the locals `out` and `err` by reference, but `sync` is declared after them, so its destructor terminates the run before they are destroyed.

My plan is to move this into a fixture method, `SyncDeletingMeanwhile(receipt)`, that returns a bool and always reaches `sync.join()`. I can't just move the asserts into the helper. gtest's fatal assertions only work in functions returning void, and even there they would return before the join. So the helper tracks the outcome in one flag. If `WaitForRequest` fails, it skips the deletion. If `OpenProfileStore` doesn't return `S_OK`, or `ItemIdByEntryId` finds nothing, the `std::optional<std::int64_t>` id stays empty and the flag becomes false. Either way it joins before returning. Each test then writes `ASSERT_TRUE(SyncDeletingMeanwhile(...))`, and the fatal check happens after the thread is gone. That file needs `<optional>` included.

The output has to outlive the helper, so I'll have the thread write into fixture members `out_` and `err_` instead of locals. Those members need to exist on `ReceiptSyncTest`; I still need to check whether the fixture already declares them or I must add them. The helper clears them only indirectly, through a fresh run, so I should confirm that `RunCommand` overwrites its outputs rather than appending. That matters if a test ever calls the helper twice. Neither test does now.

A few edge cases. If the status request never arrives, the deletion is skipped, but the sync still runs to the end, and we join it before reporting failure. That is slower but clean. `DeleteItem`'s result isn't checked, just as before, so "deleted" really means "the item was found and deletion was requested". The store is scoped inside the `if`, so it is released before the join, the same as the old inner block.

Behaviour under test must not change. Both tests should still assert exactly the same summary lines on `out_`, the same "was not brought up to date: the receipt is no longer in the mailbox" message on `err_`, and `PercentComplete` of the kept receipt. The second test should still assert the request sequence Login, RequestStatus, RequestPDF, RequestStatus, RequestPDF. I'll also check by hand that a failing `WaitForRequest` now produces a normal assertion failure rather than an abort. For example, I can temporarily make the helper wait for a request name that never comes.